The Advanced Attributes dialog treats every volume as if it were HFS. On an HFS+ volume it cuts the file name to the 31-character Macintosh Roman field, even though the name is Unicode and can be longer. It shows only three extents of each fork, although an HFS+ record holds eight. It also leaves out the owner, the group, the permission mode and, for a symbolic link, the path the link points to. On HFS+ the dialog should show the whole name, all eight extents and these extra fields. HFS volumes should look exactly as they do today.

At the moment advancedAttributesOf fills AdvancedAttributes with a name built by macNameToUtf8 from file.macName cut to kAttributeNameLimit. It adds the file id and two extent strings from extentsText, which always loops three times and prints 0/0 for any run that isn't there. The fields() method always returns those four controls, and kAdvancedLabels maps them to sheet labels. fileAttributesOf truncates the name the same way. Nothing in this code path checks the volume format, so an HFS+ file appears as if it came from an HFS catalog. The cause is simple: the sheet was written for HFS record layouts, and the dialog has never drawn on the wider HFS+ data that VolumeEntry already carries, namely posix, name and linkTarget.

For the name I want one helper, shownName, that both dialogs use. When file.posix is set, which happens only for HFS+ entries, it returns file.name whole. Otherwise it keeps the current Mac Roman truncation. Keying off posix instead of checking the volume format works because the entry already knows where it came from. That keeps the helper free of any volume argument, so the overload that takes no volume stays usable by tests.

For extents I plan to give extentsText and the pure advancedAttributesOf a count parameter. In the header that parameter defaults to 3, so existing callers and tests keep their output. The overload that takes a MountedVolume chooses 8 when namesAreUnicode(volume.format()) is true and 3 otherwise. I considered printing every allocated run instead, but the field is meant to mirror what the catalog record itself holds, and the record holds three or eight.

The new fields are owner, group, mode and link target, with controls 550 to 553 and labels in attrtext. fields() should emit owner, group and mode only when posix is present. The mode goes out as six-digit octal so the file type bits show beside the permissions. The link target is emitted only when it is non-empty. Doing it this way means HFS output keeps exactly the four fields it has now, and the sheet for an HFS file does not change. kAdvancedLabels also needs the new entries so sheetOf can label them. I still need to check how sheetOf handles fields that have no label before I rely on that.

Other pieces have to change too. The Qt dialog must add form rows for these controls under the same conditions, or fill() will have nowhere to put the values. The header's struct gains a std::optional<PosixFields> and a string. The JSON-lines report can emit the link target for symbolic links while I'm in this area. One edge case: the snprintf buffer of 16 characters is plenty for six octal digits. If a mode is wider than six digits it just prints more digits, which is still correct. Another: a symlink on a volume where posix is somehow absent still gets its link row, because the two conditions are independent.

Tests should pin down several things. An HFS entry gives the same four fields and the same three-extent string as before. An HFS+ entry with a name longer than 31 characters keeps the whole name. With extents set to 8, the string lists eight start/count pairs and pads missing runs with 0/0. The mode is printed as six-digit octal, for example a regular 0644 file appearing as 100644. The owner and group appear as decimal numbers. The link target field appears only for a symlink.